The CLI's `tune` command rejects satellite symbol rates of 44,000 ksymbol/s and above, even though the satellite symbol-rate word can carry rates up to 87,999 ksymbol/s. Valid high-rate satellite tunes should be accepted, and the limit shown in the error should reflect what the request can actually carry.

The channel-field range for the satellite symbol-rate word is capped at 43,999 ksymbol/s. The comment behind that cap reads the word as 20 fraction bits of rate / 88 MHz, which halves the real range. The word holds rate / 88 MHz in units of 2^-20, so rates stay below 88,000 ksymbol/s, and the cap should be 87,999. Models 0 and 1 use the long frame, which carries the rate in 16 bits, so for them the limit in `GetChannelFieldRange` has to be `k16Bits`. A single raised constant would let those models accept numbers that their frame cannot hold.

In the CLI range test, the satellite case moves to 88,000, and the message should say "outside 0..87999". It would also help to cover a model 0 or 1 satellite box at 65,536 against the 16-bit limit. The bus-box capture test probably needs a bitrate it still accepts; that needs a look alongside this change.